Changing the identifier of a posted income document lets the clerk enter only spaces and confirm with OK. Settlement pairs documents by identifier, so a blank identifier leaves the document unmatchable. What is wanted: when the typed identifier is empty after trimming, the clerk sees "Brak identyfikatora dokumentu.", the change-identifier window stays open for correction, and the stored identifier stays as it was. Cancelling afterwards must leave the document untouched.

The flow goes like this. The clerk presses "Zmień" on a posted document and gets "Dokument zatwierdzony !". Answering Yes to "Zmienić identyfikator ?" opens the TFZmianaIden dialog, whose Diden field takes the new identifier. The OK handler needs a look. It probably accepts the dialog and writes whatever is in Diden to ddkn, with no check for an empty value. Spaces get through because nothing trims them before comparing.

I want to refuse the value at the dialog's OK, before anything reaches the store. On a blank trimmed value the handler shows the info "Brak identyfikatora dokumentu." and returns without accepting, so the dialog stays visible and the clerk can retype. Checking after the dialog has closed would lose the clerk's place and make them go through the posted-document question again. Keeping the check inside the dialog also means the data is never touched, so there is nothing to roll back. I should also see whether the non-empty path already trims, so that an identifier with leading or trailing spaces is handled the same way here as elsewhere.

The test adds a document whose identifier is FV/7 and scripts the prompts in order: the posted info, Yes to the question, then the missing-identifier info. Inside the dialog it fills Diden with three spaces, clicks OK, records whether the dialog is still visible, and then clicks "Anuluj". It asserts that the dialog stayed open and that diden in ddkn still reads FV/7, so a silent write or an early close would both fail.